Saving a stack under a relative file name, especially one containing "..", gives wrong image paths in the saved file. They should be written relative to the stack file's own directory, as they are for absolute names, so the file reopens correctly.

When StackWriter writes a stack, it records each image's location relative to the directory of the .sdf file. It emits an ImagesPath line only where that directory changes, then SLICE lines with bare file names. This works when the target name is absolute. With a relative name such as "a/../a/rel.sdf", the base directory is probably taken from the raw string. Comparing it against the images' absolute paths then gives a path that is wrong, or absolute where it should be relative. I plan to resolve the stack file name against the current directory and normalise away "." and ".." before deriving relative image paths. Normalising lexically, rather than calling canonical, avoids requiring the file to exist before it is written. I still need to check whether the reader resolves names the same way.

The test should build an image in a/b, change into the temp directory, and save to "a/../a/rel.sdf". It must restore the working directory before asserting, so a failure does not leak into later tests. It then checks that the output contains ImagesPath "b/" followed by SLICE "s" "t.tif".